When layer textures are moved onto materials, layered textures that came from the file are not left as they are. Merging another texture layer onto a polygon whose channel already shows a file's layered texture seems to extend that file texture, and a file layered texture equal to another one in use can be dropped. New layered textures also seem to be made per polygon and only shared afterwards, so the number in "NewLayeredTextureN" counts polygons rather than distinct stacks. File layered textures should be kept untouched, and each combination of layers should get exactly one new layered texture.

As I read it, ConvertPass walks the polygons of each pass and calls MergeIntoRecord whenever a higher layer adds a texture to a channel of the record built so far. It bumps layeredCount there. ShareLayeredTextures then goes over the finished records and collapses equal layered textures through LayeredTextureSet. So a stack is probably made per polygon and named from a running counter, and the duplicates are folded afterwards. The name counter then ends up counting merges, not combinations. Worse, the folding does not seem to tell a stack it just made apart from one the file brought in. An equal file texture can be treated as a duplicate and destroyed. A file stack already on the channel also looks like something that can be extended in place rather than stacked under something new.

My first thought is to keep the after-the-fact sharing and just teach it to skip file textures. But that still creates objects only to throw them away, and it leaves the counter wrong. I'd rather decide once per polygon what layers a channel ends up with, as a sequence of texture and blend-mode pairs, and look that sequence up before making anything. A new StackTable holds those sequences in one flat KitArray, with an entry per stack giving start and count, and a hash multimap over the pairs. Find compares candidates element by element, and Insert appends. If appending the entry fails, Insert trims the layers it just appended so the table stays consistent. Because lookup happens first, layeredCount only grows when a stack is really made, so polygons sharing layers share one "NewLayeredTexture0".

For the file's own layered textures, LayeredTextureSet gets a NoteFileTexture that adds such a texture to the set once, tracked in a noted_ set. Later stacks that come out equal to it give way to it, never the reverse. Clear has to empty noted_ along with byLayers_. A file stack under a new layer is treated as a plain layer: the new stack holds it as its first source, with its own blend mode, and the file stack keeps its single source.

The per-pass scratch state, meaning the records, their layers and what each channel of the last record gathers, moves into a PassRecords object. It is reused from pass to pass so a pass allocates nothing. FinishRecord and LayeredTextureFor replace MergeIntoRecord and ShareLayeredTextures, and stacks_ joins the mover's members. The header comment has to say that layered textures are made once per combination and that file ones are neither extended nor destroyed. StackLayer needs operator== for the element-wise compare, which brings in <algorithm>.

Edge cases I want covered: two file stacks with equal layers on different nodes must both survive, each staying on its own material. A file stack stacked under a plain texture must come out as a new stack whose sources are the file stack then that texture, with both blend modes kept. And a channel that gets no extra layer must still point straight at the file stack.

The tests should pin all of that. In the first one, node a keeps "Stack1", and "Stack2" stays alive on b with two sources. "Under" still has exactly t0, and c gets "NewLayeredTexture0" with sources Under and t2 and blend modes 3 and 4. In the second test, a six-polygon mesh with two texture combinations yields exactly "NewLayeredTexture0" over t0 and "NewLayeredTexture1" over t1, each topped by t2. The material indices stay 0,0,0,1,1,1, and the names show that the counter counts stacks, not polygons.